Each boolean-style property in the Worksheet member table repeats the same getter and setter lambdas: read the field, ignore a null value, convert with ToBoolean, and apply it as an undoable change. I want this boilerplate shared so new properties are short to add and all behave the same way.

Right now DisplayHeadings and DisplayGridlines each get a hand-written Property entry. The getter wraps the field in a Variant. The setter skips null values and otherwise calls SetDisplayHeadings or SetDisplayGridlines, which forward to the private Change template. I plan to add a shared helper, members::Boolean in a new PropertyMembers header, that takes the table, the name and a member pointer. That helper has to call Change itself, so Change moves to the public section of Worksheet, with a comment saying it records an undo entry only when the value differs. Workbook and Application follow the same pattern, so I make their Change public too. I also widen ToChoice to take a span, which probably lets a choice helper pass stored arrays instead of initializer lists.

A test should check three things. Setting DisplayHeadings or DisplayGridlines through the property still flips the flag and records one undo step. Setting the same value again records nothing. A null value leaves the flag unchanged.